Several parts of the codebase each keep their own copy of the same small helpers. At least the proxy code, the identity key decoding and the flags value readers each have a private hex-digit decoder. The proxy code also carries its own wrapper for reading the process environment. These copies can drift apart and are repeated for no reason. Each caller should use one shared implementation instead. The proxy choice must behave as it does today.

In the proxy file, a private `hexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `parseIpv6` uses it to read each group of up to four hex digits. The file also defines `processEnv`, a thin wrapper over `std::getenv` that turns an unset variable into "". The exchanger passes it to `chooseProxy` as the `EnvLookup`. Both are duplicates: the identity key decoder has its own `hexDigit`, and environment access belongs in the platform layer.

I'll have `parseIpv6` call `util::hexDigit`, which keeps the same -1-on-failure contract, so the `h < 0` check stays as it is. I'll delete `processEnv` and its declaration, and drop `<cstdlib>`, which nothing else here needs. The exchanger will pass `platform::env` instead. I'll update the header comment to say where the real environment comes from, since tests keep passing a table. `platform::env` still needs a look to confirm it also returns "" for unset names. Tests should pin down that mixed-case IPv6 groups parse and that a non-hex character in a group is rejected.